When the converter's video standard changes while a capture graph is running, switching 625-line to 525-line or back, the stream does not handle it cleanly. Samples can arrive in the old geometry with a picture that no longer fits, or that is torn. The graph is told the device was lost, although the converter is still attached. Restarting the old graph fails as if there were no hardware. What is wanted: no wrong-size or torn sample is ever delivered, the graph gets an error abort that says the format no longer fits, and a graph built again offers the new standard's size.

The pin is being changed to notice a standard change during streaming. In Stream it will compare the converter's detected format against the standard it started with, and the frame's width and height against the connected format. When they differ, it drops the frame, sends EC_ERRORABORT with VFW_E_TYPE_NOT_ACCEPTED instead of EC_DEVICE_LOST, and ends the stream downstream. Active will return VFW_E_TYPE_NOT_ACCEPTED rather than VFW_E_NO_CAPTURE_HARDWARE when the converter's size no longer matches the connection. The tests need to cover this from the outside, with the simulator changing standard under a running graph.

The sample grabber callback in the test records start and end times and a copy of the last sample's bytes, but not how long each sample was. A torn or wrong-size delivery would only show up if it happened to be the last sample. So Grabbed needs to record each sample's GetActualDataLength under the same mutex as the other fields, and expose the list through a Lengths accessor. Then every delivered sample can be checked against the connected size.

The test registers the device with standard=625 and runs two rounds: 768 by 570 switching to 525, then 640 by 480 switching back to 625. That covers both directions, including the case where the new frames are larger than the old sample. In each round I build a graph, check the connected width, run it, and wait until at least three samples have arrived, giving up after 10000 ms. Then I reconfigure the simulator. I wait on either EC_ERRORABORT or EC_DEVICE_LOST, up to 5000 ms, and expect EC_ERRORABORT. Waiting on both matters: if the pin takes the old device-lost path, the test reports that directly rather than timing out.

After Stop, calling Pause on the source must give VFW_E_TYPE_NOT_ACCEPTED. That shows Active refuses to stream the old connection instead of claiming there is no hardware. Every recorded length must equal width times 2 times height. The last sample must also be a whole, untorn picture. I read its frame stamp and compare the bytes to the test support's rendering of that frame in the old geometry. Around that comparison I set the simulator back to the old standard, then to the new one again. Probably the rendering helper draws according to the simulator's current standard, though that is worth confirming.

Finally, outside the scope of the first graph, a newly built graph must connect with a different width. That shows the pin now offers the new standard's formats and that nothing from the old connection stays stuck. The second round begins already in 525, because the first round left the simulator there.

Two edge cases remain. The pin treats 525-line wide as plain 525 for this check, so a wide signal should not trigger a false abort; this test does not exercise that, and it may deserve its own case. A WaitFrame failure with a buffer error also counts as a standard change, which covers larger incoming frames. Genuine disconnects must still raise EC_DEVICE_LOST, and the existing stall and unplug test should keep covering that.